When a setting is read, a reply carrying a zero byte still lands in the page's controls, so half-corrupted numbers show as if the instrument had sent them. After reading maker page 1, a query that went unanswered leaves an empty humidity limit or model code 0 in the stored snapshot, so a later Set sends values nobody changed. Writing user page 1 only rejects empty levels and hours, so out-of-range text, whether typed or read, still goes out. Damaged replies should leave the controls as they were, the snapshot should match the page, and every field should pass its range check before anything is sent.

Today each getter writes into its control while it parses the reply: GetPatrolLightThresholds sets level edits one by one from SignedNumber, GetIoTSchedule sets the combo and both hours, and GetBuzzerAlarm, GetMemoryInterval, GetHumidityLimit, GetModelCode and the shared QuerySignedFields and GetAdCounts do the same. A zero byte in the middle of a reply is only known to the ReplyReader once the field has been read. By then the control already holds garbage, and for multi-field replies some controls get good values and others garbage. So each getter should first read every field into locals, ask reply.Damaged(), return failure if it is set, and only then write the controls. Nothing on the page moves on a damaged reply.

Maker page 1 has a second problem. Reading it takes the humidity limit and model code into the snapshot only when the query was answered. When it was not, the snapshot keeps an empty limit or code 0, while the page still shows 77.7, or the item that the identification selected on switching to the page (5 in the bench). The Set button compares page against snapshot, so it then sends L or M with values the user never touched. I'd rather take the snapshot from the page whenever a query goes unanswered than leave a blank. A placeholder that differs from the page is exactly what triggers the spurious send. After the read, clicking Set on maker page 1 must send nothing, and the user page 1 Set still sends only B.

On writing user page 1, WriteUser1Settings presumably only guards against empty levels and hours so they are not sent as zero. A level typed as 1.0, a stop hour of 24, a buzzer of 14.9 or an interval of 1000 goes straight into the frame. Worse, a value that came from the instrument out of range is trusted because it was read. Every text that goes into a frame should pass its page's check whether typed or read: 15.0～40.0℃ for levels and buzzer, 0～23 for hours, 0～999 for the interval. The first failing field shows its message with OK and exclamation, and its group fails. All four levels empty still sends nothing and shows nothing. Other groups that pass are still sent, so the expected sent heads become per-case instead of always empty.

A damaged threshold reply interacts with this. With the zero at S13, level 2 stays as it was before the read, so it fails the check and the whole level group is held back. The read stops at the thresholds, so the buzzer and interval shown before are sent as well, giving B then I. The test has to assert that exact list.

To drive these cases the simulator needs a way to put a zero byte at a given reply position for a letter. I'll add a --zero option taking the letter then the position (0 being STX), applied before the other faults and ignored past the answer's end. The query tests should also cover a zero on the buzzer's decimal point failing, a zero beyond what is read being harmless, a zero in level 2 leaving level 1 untouched too, a zeroed model digit, and a reply that ends after level 1 still succeeding with the rest empty.

The sequence test for empty fields widens into one table of typed edits per control plus extra simulator arguments. It should check the return of WriteUser1Settings, the boxes shown and the heads sent for each case.